The touch-driven scenario test carries its own private helpers for driving the printer-sim UI. They press picture records, open a job from the file browser, edit Curing Time and confirm the save, start from the preview, and end a print with the button. A new safety scenario needs the same UI steps for files other than "job.pvk4k", and it also needs to stop at the save confirmation without answering yes. Those steps should be shared by every scenario, so each test does not copy them. The touch test should keep behaving as it does now.

Right now TouchScenario defines press(), openJob(), editCuringTime(), startFromPreview() and endByButton() itself, and includes ui/picture_records.h and ui/ui.h to get the PicRecord globals and window IDs. openJob() is tied to "job.pvk4k". It handles at most one page of the browser: it presses next-page once if the index is 5 or more. It also never checks that the file was found, so a missing name gives the end-iterator offset and indexes a row that probably makes no sense.

A safety scenario file is coming that needs to walk the same screens against several crafted files. The natural home for these helpers is the SimScenario fixture, since every scenario derives from it. So I'm moving them there. The fixture picks up the print, safety-envelope and UI headers, and this file no longer needs its own UI includes. I'm not copying the helpers a second time, because the two copies would drift.

While moving them I'm generalising openJob() into openFile(name). It asserts that the name is listed, with a message naming the file. It presses next-page once for each full page of five, instead of at most once. That fixes the case where a file sits on the third page or later. editCuringTime gains a confirm flag that defaults to true. The existing callers keep their behaviour, and a caller can leave the PARAMETERSAVE dialog up. The early return sits after the await for that window, so the dialog is known to be showing when it stops.

Here openJob() becomes a thin wrapper that calls openFile("job.pvk4k") under ASSERT_NO_FATAL_FAILURE. A fatal failure inside the fixture helper then still aborts the test body through the wrapper. editCuringTime, startFromPreview and endByButton are simply inherited, so their call sites in this file stay as they are. jobFile() and the SetUp that waits for 7 USB files stay here.

For tests, the existing touch scenarios must pass unchanged. They exercise openFile only through openJob, for "job.pvk4k", so the two-tap highlight check survives. The fixture's TearDown now also checks z_lowest, z_highest and longest_light_ms against the envelope constants, so these touch runs are checked against the envelope too. The new safety scenario should use openFile with non-default names and editCuringTime with confirm set to false.